The code is formatted inconsistently. Some lines run past the column limit, and some wrapped calls break arguments in odd places. Switch cases and short one-line functions also differ in style from file to file. I want the source to match the project's formatter settings throughout, so that formatting checks stay clean and reviews show only real changes.

In `addCheckboxes`, each row's `platform::AlertView::checkbox` call is pushed onto `container.subviews`. It is wrapped with a hanging indent, and the rect, the title, the `isOn` flag, the tag and the bundle ID are split across continuation lines. That wrapping doesn't match what the formatter now produces. With a longer column limit, the formatter keeps `platform::Rect(0, y, accessoryWidth, rowHeight)` on the opening line and aligns the remaining arguments under the open parenthesis. The same mismatch probably shows up elsewhere: long declarations, lambdas passed to `detach`, switch cases that could sit on one line, and trailing comments.

This is a whitespace-only pass, so the arguments, their order, the tag computation and the `checklist.emplace_back` call all stay exactly as they are. I'm running the formatter rather than rewrapping by hand, so the result is reproducible and a format check can enforce it. There is no behaviour to pin down in a new test. The existing checkbox and dialog tests should pass unchanged, and it's worth a look that the formatter and the compiler agree the code still builds.